The scripted play-through tests can get stuck after a fall. When the hero falls he is revived inside the tent, and the retry loops in the test harness only know how to recover while the "fallen" state is still showing. If a retry begins while he is already standing in the tent, nobody takes him out. The next attempt then starts from the wrong room, and the loop burns its tries until it fails with "not reached" or "not done". Every retry should bring the hero back to the camp with his points spent, no matter which of these states the fall left him in.

Right now every retry loop, including Again_After_Falls, the bay hatch loop, the spy and gangway loops, the Professor's plans loop and the pen loop, opens with `if (Fallen()) Up_And_Spend();`. Up_And_Spend calls Up_Again and then Spend_Points, and its comment says it leaves him up in the camp. The whole recovery depends on Fallen() being true at the start of the loop. The loops then take one of two routes. Some expect In(2, 0), the camp, and rest or set off from there. Others call Camp_To_Boat_Yard and similar helpers, which probably expect to start at the camp as well.

The gap is a second state a fall can leave behind. He can be up again but still inside the tent, In(1, 25), with Fallen() already false. The guard then skips recovery, he never leaves the tent, the route helpers fail from that room, and the loop spends its tries without getting anywhere. The points of any rank he won on the way also go unspent.

I could add a tent check to each call site, but there are six of them and they would all need the same test. I'd rather make Up_And_Spend decide for itself whether anything needs doing. If he has Fallen(), it does Up_Again. Otherwise, if he is In(1, 25) and Press_Button(13) works (the Leave Tent button), it does Arrive(2, 0). In any other case it returns without spending anything. The call sites then call it without a condition. Returning early matters: without it, Spend_Points would run on every loop pass in the ordinary case, which changes behaviour and costs frames. If Press_Button fails in the tent I fall through to the return too, and the loop's own check or try limit reports it. The fatal-failure check after Up_Again stays in place, and it now covers the path out of the tent as well. I'll update the comment to mention the tent.

Some edge cases need care. Rest_In_Tent puts him in the tent on purpose, so I need to confirm that each loop that calls it leaves the tent itself before the next pass. Otherwise Up_And_Spend would walk him out, which is harmless but adds a step. At the start of each pass he should only be in room (1, 25) because a fall left him there. Button 13 being Leave Tent is an assumption that holds only while the tent menu keeps its layout. If the menu changes, this path fails quietly and the loop's try limit catches it.

No other code needs to change as long as Up_Again keeps its current meaning. A test should pin down this case: a fall that leaves him standing in the tent, not Fallen(), at the start of a retry. Each loop should then go on from the camp with points spent, and loops where he never fell should run as before.